Plug-in editor code calls a set of frame services that our CFrame does not provide: opening a web link, opening the manual, granting file access, asking whether media decoding is available, asking whether zoom is supported, and fetching the system window controller. The Audio Unit configuration switch is missing as well. Without these the editor code does not build against our frame. Web links should open in the user's browser. The other calls should give fixed, sensible answers, and all of it should be covered by tests.

Today CFrame is built from a size and an optional editor, and it holds no window controller. There is no window controller to hand back and no way to open an address. I'll add a third constructor argument, an unowned void pointer for the system window controller, defaulting to null so existing callers keep compiling. getSystemWindowController returns it. openWeblink goes through OSDocumentOpen::open, so the address reaches the platform opener as one argument that no shell interprets; that matters because links can hold spaces or semicolons. An empty or null address does nothing. openManual and accessSecurityScopedResource do nothing. isZoomSupported always answers true. AVFrameworkAvailable reports a static flag that a media decoder sets when it starts and clears when it goes, rather than a hard-coded false. s_isAudioUnit starts false and is set only through setZMConfiguration, which ignores its second argument.

The test in this file should clear OSDocumentOpen's recorded requests first. It then sends one address with a space and a semicolon, plus an empty string, nullptr and an openManual call. Exactly that one address should be recorded, unchanged. It should check that the decoder flag starts false, turns true when set and is reset afterwards, so other tests don't see leaked state. It should also check that zoom reports true and that the controller pointer passed in comes back. Finally it should flip s_isAudioUnit through setZMConfiguration both ways, ending false. This file needs the OSDocumentOpen include so the test can read the recorded requests.